The motion-compensated temporal deinterlacer can't be selected from the command line because `--method` stops below 6. Users should be able to pick it with `--method 6`. Asking for it together with `--bgr24`, whose own stream has no method 6, should fail as a usage error, not run with something else.

Today the option parser refuses 6 as out of range, and the test that checks refused values uses it as the first bad `--method` value. I am raising the accepted upper bound by one, so 7 becomes the first value past the end. The out-of-range test moves to 7 and should still see the option's name in the refusal. The range-edges test probably needs a look too, since it likely pins the old top value.

`--bgr24` switches to the host's own stream, which has no method 6. So the parser has to reject that pairing itself. A plain range check is not enough, because the same number is fine in the normal path. The usage-error test should pin both sides: `--bgr24` with `--method 6` gives an error, and `--method 6` alone parses cleanly. Alongside this, the temporal search cost, its coarse threshold and its chroma block handling change in the deinterlacer, which the method now exposes.